The outcome structs that the calculation layer hands to the window are named after the form's controls: label34, text10, shape2, line4, picture5Visible, label40, label26, hscroll2Value, label11, text11, and label29/28/27/16 on the sizing labels. A reader of the calculation code or its tests cannot tell what a value means without opening the form. Rename these fields after what they carry, such as the gauge pressure text, the needle, the gas bar or the collector-volume text to restore. Keep each control name in a comment so the mapping to the form is still findable. Behaviour must not change.

Today the sizing result carries an optional text11. The window writes it back into Text11 when the collector volume has to be restored. The panel display carries label34, label40, picture5Visible, text10, shape2, line4 and label26. The mean-slider step carries hscroll2Value and label11. The sizing labels are label29, label28, label27 and label16. Every one of these names says where the value goes on the form and nothing about what it is. So the window code, the unit tests and this fuzz harness read like control wiring, and a check such as comparing display.text10 across two runs tells a reader nothing.

I want the fields named for their meaning. The form control stays only in the comment. text10 becomes gaugePressureText, label26 becomes boilingPointText and label40 becomes vapourShareText. label34 becomes collectorTemperatureText. picture5Visible becomes closedValveVisible, shape2 becomes gasBar and line4 becomes needle. On the step, hscroll2Value becomes collectorTemperature and label11 becomes meanTemperatureText. On the sizing outcome, text11 becomes collectorVolumeRestoreText. The name spells out that this is the text put back into the field, not the field's current contents. The four sizing labels become expansionVolumeText, hotVolumeText, minVesselVolumeText and concentrateText. I could leave the fields alone and only add comments. But the harness and the tests would still read display.line4, so the names themselves have to change.

This is a pure rename, so nothing in the logic moves. In this harness the sizing check still runs size twice and compares state, messages and the restore text. When a restore text comes back, it still checks that sizing again with that text yields no further restore text. It then copies the text into w.text11. That Window field keeps its name because it really is the contents of the Text11 field being simulated. checkPanel reads the needle and the gas bar through the new names against the same pivot, angle and bar-bottom bounds. panel compares gaugePressureText, boilingPointText and vapourShareText across the two recompute runs. meanSliderTo clamps step.collectorTemperature to -25..200 as before.

Other places must follow. The header declaring MeanSliderStep and PanelDisplay needs the fields renamed, with the control names moved into the comments. The OperatingOutcome comment about what is applied on failure now refers to collectorTemperatureText. The window code in Command1_Click, meanSliderMoved and recomputePanel has to read the new fields. The operating-state tests need the same treatment, including the WorkedCase member that holds the expected vapour share. The sizing outcome's labels struct and its construction in the sizing code probably need a look too, and so does anything else that builds these structs.

Edge cases are few. Renamed aggregate members break positional initialisers only if their order changes, and I keep the order. The optional restore text keeps its nullopt meaning, "leave Text11 alone". Since PanelDisplay is compared field by field rather than with a defaulted equality, there is no hidden comparison to update.

For testing, the existing expectations carry over unchanged. The start-up panel display test should still give "70°C", "4,11" and "175,36°C" and the same needle and bar geometry. The worked examples should still match vapour share and valve visibility. The fuzz harness should run exactly as before. If everything compiles and all these pass, the rename is complete and nothing observable moved.